A cheque update's line on an expense account is meant to add to the line already posted with the same account, period, journal, date and reference. This is only checked against a company kept in a folder. Nothing checks it against a company on the data server over TCP. A look-up there that misses the line would store duplicates, and one that matches too loosely would merge lines that should stay apart. Either way the ledger would be wrong. I want the server tests to show that the right line is found whichever way the look-up reads, and that no other line is. Like the other server tests, this should be skipped when no test server is named.

The server test file now covers one thing: two workstations posting at once over TCP to the same accounts, with the result read back through the server itself. The cheque update's add-to-existing path is tested only in the engine's own tests against local storage. The engine's look-up now builds its conditions from parameters, with account lists in an IN clause and date ranges with BETWEEN. The catalogue's ledger-line indexes narrow to account with period and journal with period. So the server's handling of those parameters, the date and text reference among them, is what decides whether a line is found.

The look-up reads either the account's lines of the period or the journal's lines of the period, whichever holds fewer. Both branches must be exercised on the server. I steer the choice by posting 30 lines beforehand. In period 5 they go on account 800002 in the cash disbursements journal, so that journal is long and the account range is read. In period 6 they go on 800001 in the purchases journal, so the account is long and the journal range is read. These earlier lines have addToExisting cleared and reference "E", so the check can leave them out. I assume accounts 800000 to 800002 exist in the fixture's company, but that still needs a look.

I post directly through the engine's post with a LockSet and a ScriptedLockWait that never waits. There is no concurrency question here, so spawning workstations would only add noise. Each posting opens the company afresh, the way a separate session would, so every look-up has to find lines that are already stored on the server. Nothing is left in memory from the posting before. What was stored is read back with server::serverColumn, not through the engine, so the engine cannot hide its own mistake.

The sequence covers several edge cases. The first cheque makes the line of 30.00. The second cheque has two lines on 800001 with the same key, 12.50 and 7.50, and both must fold into that first line, giving 50.00. The three variants differ in one part each: reference 1002, day 11, or the general journal. Each must make a line of its own. The bank line on 800000 never adds to anything, since its addToExisting is false. Amounts are built with Money::fromRaw of cents times 100, so the expected text is 500000 and 50000. The month string pads the period with a leading 0, which is only right for single-digit periods like these.

Beyond the test itself, the file's opening comment should say that this look-up is also skipped without a test server. The file needs the includes for LockSet, LockWait and the posting engine. The local tests and the installed-indexes test are changing alongside, to match the narrower indexes.

For each period, the test should pin down the exact ordered list of 800001's lines, excluding the "E" ones, as reference, date, journal number and amount. That list is one line holding 500000 for the full key, then the three variant lines holding 50000 each. After both cases, columnsNotMatchingLines must be empty, so the account columns agree with the lines that were stored.